Rebuilding every tag of an index file (RekeyAll) happens in place today. If the process is killed or the disk fills partway through, the tag table points at pages that no longer exist, and no later open can read the tags. A failed rebuild should instead leave the old index intact and usable.

RekeyAll currently calls ClearIndex and then AddRecordsFromTable on the live file. An interruption between those steps leaves a file whose tag table is broken. When this process alone has the file open, I can build the new index in a separate file next to it and rename it over the old name only once it is complete and fsynced. I try an unnamed O_TMPFILE first, then a free name, and I keep the owner and mode. I prefer this to journaling the in-place rebuild because the rename makes the swap all-or-nothing. Other cases still fall back to the in-place rebuild: files others may have open, read-only mode, no tags, a non-file stream, a symlink, a file with several hard links, or any failure to create or place the new file. RekeyBeside returns false, having changed nothing, to trigger that fallback.

The header gets the declaration plus a flag, rekeying_beside_. While the flag is set and the old file is reopened after a failed build, OpenIndexFile must skip RecoverCutShortUpdate. An index already found cut short then stays that way for the next open instead of being rebuilt again inside this path. Create modes are switched to open modes so the reopen doesn't empty the new file. Tests should check three things: the old index stays readable when the build fails, a successful rekey keeps ownership and permissions, and hard-linked files are still rebuilt in place.